The evidence band burned into recorded parcel videos shows only the weight the scale gave when recording started. If the reading settles, changes, or the scale disconnects during the recording, the video never shows it. The footage and the weight stored for the parcel can then disagree, which undermines the clip as evidence. The band's weight should follow the scale live while recording. It should say when there is no reading yet, when the reading is stale because the scale was lost, and when it comes from the simulator. The clock and anything else after the weight must stay in the same place, whatever the weight says.

Today the band's weight item is ordinary static text. The layout measures it once, offsets the following items by its width, and the ffmpeg filter draws it as a fixed string. A scale reading that arrives after the encoder starts therefore never reaches the picture. I can't restart the encoder or rebuild the filter mid-clip without breaking the recording, so the weight has to come from somewhere ffmpeg reads again on each picture: a text file the recorder replaces whole (written aside, then renamed over it) whenever the scale's state changes.

That brings a layout problem. If the weight is drawn from a file, its width changes from picture to picture. Laying the following items out after the current width would either make them jump or let a longer weight run into the clock. So the layout keeps a fixed room for the weight, sized from a reserve string: the widest text the weight can take for the given settings and reading (`bandWeightReserve`). The items after it are placed from the end of that room. The request carries `weightReserve` and `liveWeightFile`, and `filterArguments` probably switches the weight's drawtext to read the file when `liveWeightFile` is set. That part of the overlay service still needs a careful look.

The text itself needs one place that turns a `ScaleState` into the item text (`bandLiveWeightItemText`). With no reading it gives "WEIGHT  -", whether or not a scale is connected. With a reading and a connection it gives the weight, for example "WEIGHT  2.500 kg". If the connection is lost since, it adds " (STALE)". A simulated reading adds " (SIMULATED)". A simulated reading whose source stopped gets both marks, in that order. Each of these has to fit in the reserve. For the simulator case the reserve must come from settings with the simulator connection type, otherwise the "(SIMULATED) (STALE)" form would overflow.

For tests, a data-driven one pins every state's exact text. The same rows also check that the reserve measures at least as wide as the expected text at size 14 with the real band font. A second test runs ffmpeg with the recorder's own filter on a black 1280×720 frame. The request uses Thai shop text, and the weight file path contains an apostrophe, a colon and a percent sign, so escaping in the filter is exercised. The test writes three texts in turn: "WEIGHT  -", "WEIGHT  1.000 kg" and "WEIGHT  9999.999 kg (STALE)". For each, it checks three things. The weight's ink must end inside its room, no further right than the measured width and no more than 4 pixels short of it. Ink must exist right of the room, showing that the clock follows. And the pixels right of the room, over the text rows, must be byte-identical across all three texts.

The band must be a single line for the test's index math, and the weight must not be the last item. The test asserts both up front rather than assuming them. Reading ink as grey at 128 or above is fine on a black frame.

Beyond this file, the recorder needs the writer for the file and a way to push new text (`setBandWeight`). The shared media test support needs a helper that reads the weight's region back from clips. The recorder test should check that a clip's later pictures show the weight set last. Those changes come together with this one.